Parameter numbering is defined twice: once in the grain engine and again, by hand, in the plug-in class. The two lists can drift apart silently. There is also a behaviour bug. Setting Grain Mode or MIDI Polyphony always stops every voice, even when the value is unchanged. Hosts and controllers resend values, and a chunk load resends every parameter, so held notes get cut for no reason. We want one shared numbering that both sides use, and voices stopped only on a real change.

Right now `GrainEngine::Parameter` enumerates indexes 0 to 21 and ends in `kParameterCount`. `Quillet` repeats the same names in its own `Param` enum and derives `kUsedParamCount` from the engine's count. The benchmark, the factory program table and these tests all size their arrays from one of those two places. I want the numbering in a single header, in the `quillet` namespace, that both the engine and the plug-in include. This is better than having the plug-in reuse the engine's nested enum, because the plug-in only needs the indexes, not the engine class. The factory table's `static_assert` that the count is 22 stays, but it points at the shared constant. Each array and each loop bound in these tests switches to that constant.

The second problem sits in `SetParameter`. Its comment states that Grain Mode and MIDI Polyphony stop every voice even when the value does not change. I will compare against the current setting and only stop voices and restart frames when the value actually differs. Resending the same value will change nothing. I still need to check how the stored mode and polyphony values are compared, so that a resend which maps to the same setting counts as no change. The existing test asserted silencing on every set, so I will rename it and make it assert both sides. Resending the current mode or polyphony must leave sounding voices alone, and a different value must still silence them. The NaN and infinity test keeps rejecting non-finite values across all 22 indexes.